The function name of a call travels in the same size-limited message as its arguments, but that budget is not charged consistently. The eval path in V8Handler::Execute converts its arguments as if the target name took no room. Arguments should always be converted against what is left after the name, whatever the call path. The hostile test should also pin the exact edge where a name leaves room for an argument's slot but not for its contents.

In V8Handler::Execute the eval branch calls ConvertArguments(context, arguments, 0) and then sets function to kEvalTarget. Nothing charges the target name's bytes against the argument budget there, so the arguments can probably grow until the name no longer fits in the message. I will pass EncodedBytesArray(sizeof(kEvalTarget) - 1) into ConvertArguments so the eval path starts from the same reduced budget as the other paths. Subtracting a fixed amount afterwards would be the other option, but the conversion already decides what is replaced with null, so it has to know the real limit.

The current test in LargeArgumentsStayWithinOneMessage uses an 80 MiB name with `big` and expects one VTYPE_NULL argument. It then checks the two edges with the number 1. A number says little about the contents of an argument, because it probably fits inside its slot. I will drop the 80 MiB case and use the string 'x' at both edges.

With a name of kMaxConvertedBytes - 8 - 24, there is room for the name but not for the argument's slot. The call must throw "Function name of call is too long" in page script, and SentCount() must not change. With kMaxConvertedBytes - 8 - 24 - 16 - 8, the slot fits with 8 bytes to spare, and exactly one message goes out. The one-character string needs 16 more bytes, so after pumping the peer the last call should hold a single argument of type VTYPE_NULL. I will assert the send count before pumping, so a refused call fails the test clearly and does not read a stale call.